A new table's security setting currently comes from one project-wide "current security default". That value belongs to whichever database last set or cleared it, not to the database that holds the table. Each table set up should instead take SecDefault from its own database. A table outside any database should get no default security.

Today AGPTable::LoadTableDefault writes kTblSecurity from projectContext().currentSecDefault. AGPDatabase::setSecDefault fills that value, and terminate clears it. With two databases open, a table loaded for one can pick up the other's SecDefault. Terminating either database wipes the value for everyone. I want the defaults passed in explicitly. LoadTableDefault will take a small defaults struct, and callers will supply it. Loaders and synchronisation can pass their database's defaults, and a script-created table gets them via a lookup from the table to its database. The sync helpers already branch on bNew, so I can make them take a pointer to the defaults, where null means "not new". That is cleaner than a bool plus a separate argument.

Fields need the same lookup, so the table header gains tableOf(field). The fields list has to record its owning table and drop it on terminate, because fields can outlive the table in a script. Every caller of LoadTableDefault and the sync helpers still needs a look to pass the right defaults. Tests should pin down that a table in database A gets A's SecDefault, not B's. They should also check that a table with no database gets an empty security value, and that terminating one database leaves the others' defaults as they were.